On a 1280 x 720 laptop the image gallery window opens partly off screen. It is sized and centred for 1100 pixels, but its controls need more width than that, so it ends up about 5 pixels past the right edge. It should open wholly inside the screen's available area.

Today the ImageGalleryWindow constructor calls WindowUtil::resizeInsideScreen with 1100 x 800 right after buildUI, and before rebindToDataset has filled in the dataset's name. The sizing is taken from the preferred size and the available area only. Once the widgets settle, the window grows to what its controls need, roughly 1195 pixels. It stays placed as if it were 1100 wide, so its frame runs past the edge. The fix starts with the helper taking the window's own minimum into account, together with the frame, and centring on the width the window will really take. That helper only works if it is called once the content is final. So in the constructor I move the call after rebindToDataset instead of keeping a separate guess of the needed width.

StatisticalEvalWindow needs the same reordering: its call comes before the docks, tabs and menus are built. The test for fittedWindowGeometry should fix these cases. A window whose least width is greater than the preferred width is centred at that least width. A least size as wide as the available area fills it. A least size wider than the screen starts at the area's edge. With no screen known, the window sits at the origin at the widened size. The main-window shell test also has to expect the size to be expanded to the window's minimum size hint.